Screen reader users cannot use the program's clickable labels. The cells of the number board, the clickable captions and the picture links come across as plain text: they have no usable name and cannot be pressed. Board cells also show zero-padded numbers such as "07", which read badly. Each of these controls should be announced as a button named by its number, its caption or what its picture stands for, and pressing it should do what a click does.

There is a second bug. When the user leaves a highlighted box, it should go back to the colour its window fixed for it, not stay red from an earlier marking.

Today the widget-kit tests check that clicking a board cell reports its number, that cell 7 reads "07", and that a clickable label's background shows. None of them looks at how these controls appear to assistive technology. `EtichettaCliccabile` is a label that emits `clicked`, so an accessibility tool probably treats it as static text. At best its name is the raw text, with padding, ampersands and all. It offers no press action, so a user who cannot point at it cannot use it. The board cells are made of these labels, so every number is unreachable that way.

I want the label itself to answer for its role. Picking a name is meant to follow an order. An explicit accessible name wins. Otherwise the name is the caption as it is displayed: trimmed, with a single `&` dropped and `&&` shown as `&`. Otherwise, when the label shows a picture, the name is its tooltip. If a label shows nothing at all, it is not a button and keeps its static-text role. The press action emits `clicked`, but only while the label is enabled.

The other way the code already suggests is to set an accessible name by hand at every spot. `pulsanteFigura` does that for picture buttons, and the Form01 banners get explicit names. For cells whose text a window rewrites all the time, that would mean renaming on every update, and one missed spot leaves a silent control. So the name for text labels should come from the text as shown. Explicit names are kept for pictures whose tooltip is missing or not enough. The board also drops the zero padding, so cell 7 shows "7". A window that writes " 7" into it must still be announced as "7".

The focus highlight has a separate fault, and the test text spells it out. It gives a box back the colour it had when focus arrived. If the window marked the box red in between, for example to flag a wrong value, the red is what comes back and stays, even after the user has been in the box. The box should return to the colour its window fixed for it. By default that is the palette's base colour at the time the highlight is set up. A window may also ask for a highlight colour and a normal colour of its own, and the normal one should apply at once, before any focus change.

The test for this needs a real, active window. Focus events only arrive once the window is shown and active, so the test has to wait for activation with `qWaitForWindowActive`. It uses three line edits: one with the default highlight, one with yellow highlight on a silver base, and a third to move focus to. For each of the first two, it paints the base red, focuses the box and expects yellow, then moves focus away and expects white or silver. It also checks that the silver base applies as soon as the highlight is installed.

The label tests should be driven by a table that pins the naming order. It covers a padded number, a caption with mnemonic ampersands, a picture named by its tooltip, an explicit name beating both text and tooltip, and an empty label. The table checks the name and the role, and separately it checks that a disabled label counts no press. The board test should query cell 7 after writing " 7", expect the Button role and the name "7", and press it through the action interface. The test file needs the accessibility, layout, line-edit and pixmap headers, plus the header that declares `EvidenziaFocus`. A broader sweep over every window, checking that each clickable control has a name, belongs in a separate test.